The check site used by the scripts can stall a list request, hold one back forever, and inflate list or title pages, but it cannot lie about how many pages the catalogue has. The "当前:1/N页" marker on page 1 always reports the real count. I want a mode, given as "page-count N" on the command line, in which page 1 claims the catalogue has N pages. That lets the scripts check how the client copes with a page count that is absurdly large, zero, or wrong.

Today the server parses a mode word into the Mode enum and answers list requests by switching on it. Held modes delay or withhold answers, big-list pads pages, and big-title only changes title pages, so its case falls through to the default answer of ListPageHtml(1). Every mode therefore serves page 1 with the genuine "当前:1/" + kListPageCount + "页" marker. Nothing lets a script make the server advertise some other total, which is the input a client most plausibly trusts when it decides how many pages to fetch.

I am adding a kPageCount mode parsed from "page-count", with its number carried in options->argument like the other modes that take a number. Rather than building a separate fake page, I take the real page 1 from ListPageHtml, find the exact marker string made from kListPageCount, and replace it with the same text carrying the requested count. That keeps the rest of the page identical, so any difference in client behaviour comes from the count alone. If the marker is missing, the page goes out unchanged instead of failing. That is acceptable here, though a script that sees no effect should suspect the marker's format first. The count is a long, so big values pass through as written. Negative values probably depend on how the argument is parsed, which still needs a look. Only list pages change, since every list page is served as page 1; title pages are served as before.

The usage text and the header comment both need the new mode. A test should start the server in page-count mode, fetch page 1, and confirm the body reports the chosen N in place of the real count, with the page otherwise unchanged. Scripts can then drive the client against counts like 0, 1, and very large values.